Starting the program is slow before anything appears. The stage window builds its three media decks in its constructor, and starting the media framework takes longer than all the rest of the stage. The decks should be made later, once the stage and controller are on screen. The party must still end up with working decks even when start-up stops early.

Right now the StageWindow constructor calls createDecks before createVisibleParts and before attachStage. So the media framework starts up before any window is shown. The devices handed to the party already hold the decks. I want to make the decks lazily from the start-up sequence, right after the controller is shown. Because of that, the party needs a way to take the decks in later. A new Party::attachDecks fills in the deck pointers in the devices without building the crew again. The other route would be calling attachStage a second time, but that would remake the party's parts. createDecks then calls attachDecks itself and becomes public.

createDecks has to be idempotent, because the start-up steps call it and carryOnAfter calls it again after the sequence, however it ended. An early return when m_firstDeck is already set covers that. The destructor can no longer tell whether the party's stage is ours by comparing firstDeck, since the decks may never exist. It compares characterSurface instead. The splash step no longer shows and hides the splash; it only creates it. A test should check that the decks exist exactly once after both a full and an aborted start-up, and that detaching still happens.